The test sources are not formatted consistently. Some lines run past the column limit, and other files use lowercase member names where the project style calls for PascalCase. The test files should be reformatted to the project's style, with nothing in their behaviour changed.

In this file the only problem is in CharactersOutsideTheCodePageFail. The range-for that goes over the out-of-page UTF-8 samples sits on one long line, and that is probably over the column limit the formatter enforces. The work in the other test files is wider. Those files rename struct members like status, entries, name, reason and text to Status, Entries, Name, Reason and Text, and they rewrap long calls and comment alignment. So the whole tree is being brought in line with the formatter's output and the naming convention together.

For this file I break the loop header after the colon and keep the initializer list whole on the continuation line. That is how the formatter wraps a long for-loop header elsewhere, as in the folder-removal loop in the long-paths test. I leave the byte strings and their order exactly as they are, because they are the test data. I add no tests. The suite should pass just as it did before, and that is the check.